Pressing Escape or the close box on the moon window sheet currently behaves like the close button: any time edits the user made stick, including ones already sent to the lamp. Escape should cancel instead. Edits still waiting should be dropped, and the lamp should get back the window it had when the sheet opened.

Right now openSheet connects QDialog::finished straight to closeSheet and ignores the result, so every way out of the sheet ends it the same way. Edits to the pickers go through debounce timers (_timerFrom, _timerTo) and later reach the lamp through setMoonWnd. On Escape, a timer that is still pending would still fire, and an edit that has already gone out stays on the lamp. I'll make the finished handler look at the result. When it is not Accepted, a new revertWindow cancels both timers with _timerDispatch and resets them. If the window has changed since the sheet opened, it restores _begin and _end and sends setMoonWnd with the old values.

To do this I need the window as it was when the sheet opened. The getMoonWnd reply is asynchronous, so I'll store it in an optional member, _windowAtOpen. I reset it on every open and fill it only while the sheet still exists. If Escape comes before the read returns, there is nothing to restore, so revertWindow only drops the timers. If the values already match, it sends nothing. This is the same accept/cancel split the shared sheet base is getting. The test should cover Escape both before and after an edit is sent: zero sends in the first case, one undo send in the second, the lamp's window back at the values read on open, and no timer pending.